Several benchmark programs repeat the same setup and teardown code. Each one forces the offscreen Qt platform when none is set, builds a QApplication, opens a throwaway SQLite database in a temporary folder, seeds the same crime class, felony class and property category rows, and inserts Cases rows with the same padded case numbers. Most also unload open windows and close the connection at the end. The copies have started to drift. I want one shared place for this setup, seeding and teardown, so a new benchmark is mostly its timing code. The data each benchmark builds and measures should not change.

In this benchmark, main does its own startup. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc and argv, installs a SilentPrompt, and creates a QTemporaryDir. It then calls SetDBConnection with an SQLite connection to "bench.db" inside that folder. At the end it unloads every window in LoadedWindows() and calls CloseConnection(). Its fill function first inserts one Burglary crime class, one Class A felony class and one Evidence property category. Then, for each record, it inserts a case dated "2020-01-01 10:00:00" with a case number of the form "N-" plus the index zero-padded to seven digits, and with 1 for all four foreign keys. The sibling benchmarks carry almost the same code. One of them varies the case date by index, and two also carry identical readAll helpers.

The problem is duplication. It is not a bug in any one program. The copies already differ in small ways, and every new benchmark would add another copy to keep in step.

I want a shared header with three parts. The first is a session object built at the top of main from argc and argv. It owns the application object, the temporary folder and the connection, and it tears them down when main returns. The second is a helper that seeds the three class tables. The third is a helper that inserts one case from an index and a date-time string, plus a second helper that reproduces the spread-out dates the lookup benchmark uses. I prefer the object to a pair of setup and teardown functions because cleanup then happens on every exit path without anyone remembering it. Passing the date as an argument to the case helper keeps one insert path for both the fixed date and the spread dates. The common readAll loop should probably move into the same header. The benchmarks that drop it still need a look to confirm they get it from there.

Ordering is the main risk. The session is declared first in main, so it is destroyed last. By the time it closes the connection, the windows created later are still alive unless the session unloads them itself. So it should unload loaded windows, then close the connection, and only then let the temporary folder and the application go. The folder must outlive the database file's connection. I will keep the SilentPrompt call in this program for now, since it looks specific to this benchmark. Whether it belongs in the session still needs checking across the others.

Every place that used the removed includes needs checking. This program still uses QTreeWidget and the Recordset header, so those includes stay. The batch benchmark keeps its QApplication and WindowList includes, probably because it still uses them directly. The shared helpers must produce the same row values as before: identical case numbers, IDs of 1, and identical dates. That way the measured workloads do not shift.

To test, I will run each benchmark with "--smoke" and confirm it finishes and prints its ratio lines. I will also check that the seeded tables hold the same rows as before, with the same case numbers, counts and dates in both the fixed and spread forms. Finally, I will confirm the process exits cleanly, with no windows left loaded and the connection closed before the temporary folder is removed.